The preset list's "modified" asterisk depends on how the editor wires up the list. By default the list parses preset files with a plain XML parse. Only the editor swaps in the guarded reader that loading uses. The check for whether the live channel differs from a preset file should belong to the processor and always use the same guarded reading as loading, so callers can't get it wrong.

Today the Preset list holds a DocumentReader std::function named readDocument. Its default is juce::parseXML. When it refreshes the combo box, it reads the file through that function and passes the result to processor.comparePreset, adding "*" when that returns true. The editor overwrites readDocument in createTopPanel with SafeXml::parseFile, and that is the only reason it needs to include SafeXml.h. So any other owner of a Preset list gets the unguarded parse silently. The choice of reader also sits in UI wiring instead of next to loadPresetFile and savePresetFile, which already use SafeXml.

I'll give the processor a comparePresetFile(file) that parses with SafeXml::parseFile. It returns false when the document is null, because an unreadable file leaves nothing to differ from, and otherwise it returns comparePreset. Then the list calls that method, and readDocument, the DocumentReader alias, the editor's override and its SafeXml include all go. I prefer this to just changing the default lambda, because that would still leave an injectable hook that can drift. A test should pin down that an unreadable or malformed file gives no asterisk, and that a file differing from the live channel does get one.